Only the console's waits for the server run on a worker thread under the small modal wait window with "Abbrechen". Other long jobs still run on the window's thread. The company-code rewrite over many files is one of them, and so are the generator tab's loops over generators. During these jobs the window barely answers and the user cannot stop them. The wait window should also serve work that has no connection. It should show the work's own progress, such as which file it is on, and let "Abbrechen" end a loop before its next item.

Today `run` takes a `SqlConnection&` and stores its address in `m_connection`, so "Abbrechen" can ask the server to stop the statement. After the work, an error combined with `m_cancelled` always becomes `ExecutionCancelled`. The label shows only the elapsed time through `showElapsed`. The company-code dialog calls `QCoreApplication::processEvents` from its report sink to keep the view alive, and it has no way to stop. To cover that, I move the body into a private `runOn` that takes a pointer. `run` passes the connection and `runWithoutConnection` passes null. Keeping one body is better than a separate loop-only dialog. For work without a connection, cancelling only sets the flag, and the loop checks `cancelled()` before its next item. `m_cancelled` is then read from the worker, so it has to become atomic.

Progress text arrives on the worker's thread. `showProgress` stores it under a mutex and queues `showElapsed` so the label changes at once rather than at the next tick. `showElapsed` prefers the progress text over the elapsed time when one is set, while `status` still gets the elapsed time. `runOn` clears the old progress at the start of each run. A queued `showElapsed` can arrive after the run is over, so it returns early when `m_running` is false. On error, only connection work maps a cancel to `ExecutionCancelled`. Work without a connection stops at its own checks and keeps its real error. A test hook, called on the worker with each text, lets tests hold the worker until they have pressed a button, and `labelText` lets them read what is shown.

The rewriter's report sink now runs on the worker, so the dialog queues lines under a lock and appends them on the GUI thread. The rewriter tests should pin down a stop before the first file, after one file and after the last. For each case they should check the "Datei n von m" progress texts, the backups and contents on disk, the stopped report, and that no temporary file is left.